The top of the dispatcher header carries a long map of the whole folder, naming every file and what it holds. It duplicates information that belongs elsewhere and drifts whenever files are added, renamed or moved. The header should open with its includes, without the folder map.

Right now the header starts with a comment block that maps the folder. It lists ObjectReferences, Dispatcher, UpdateQueue, DispatchEntry, AddressTable, UpdatePacket, AppliedReports, ReadingOrder, SortedViews, Snapshot and ThreadingMode, each with a short description. That is a directory index living inside a single file's header. Every time a file in the folder changes, this block has to be edited too, and it goes stale quietly. Its own entries also don't agree on paths: it names ObjectReferences.h and SortedViews.h plainly, while the includes just below pull them from a Registry/ subfolder. So the list already looks out of step with the layout.

I'm deleting the whole block and keeping #pragma once and the includes exactly as they are. I'm not trimming it down to a shorter list, because any list here would drift the same way. Nothing in the code changes behaviour. I still need to check whether other files point readers to this map or keep a similar one. If the overview is worth keeping, it belongs in the folder's own documentation. No test applies beyond confirming that everything still builds.